The parallel loader's overall verdict comes from a shared failure flag plus a check of how many jobs were started, not from what each job actually did. A job can be taken from the queue yet still be running when that check happens, so the answer depends on timing between threads rather than on the parse results. The load should report success only when every queued job has been parsed in full, whichever thread ran it. A job that never ran, because the load gave up early, must count as failed.

Today each worker pulls a `Job` under the lock, runs `RunJob` in a try block, and sets the atomic `failed_` when the result is false or it throws. Once `failed_` is set, the rest of the queue is only drained, not parsed. `finish()` closes the queue, works through what is left on the calling thread and calls `stop()`. `stop()` then folds `next_ < jobs_.size()` into `failed_` before it joins the threads, and `finish()` returns `!failed_`. The trouble is that `next_` counts jobs handed out, not jobs finished. The queue can be empty while a worker is still inside a job that is about to fail. So the verdict mixes a hint flag with a counter that measures the wrong thing, and it is read at a point tied to scheduling.

I'd rather each job carry its own outcome. I'll give `Job` an `ok` field that starts false and is written only by the thread that ran the job. `finish()` then returns `all_of` over `jobs_` after `stop()` has joined every thread, and the join orders those writes before the read. A skipped job, or one that threw, keeps `ok` false and so counts as a failure with no special case. That makes the counter line in `stop()` unnecessary, and `failed_` becomes only a hint for skipping work. Anything else that reads `failed_` after `stop()`, a destructor path for example, still needs a look, since `stop()` will no longer set it.

Tests should cover these cases. A failure on a worker thread while the caller drains the queue must give false. Jobs skipped after a failure count as failed. Every job succeeding gives true. A load with no jobs still returns true, because `all_of` over an empty range is true.